Changes made in the function settings window (list choices, check boxes, the long-press time) cannot be undone or redone. Each user choice should become one named step in the edit history. Undoing a step should restore the earlier configuration exactly, so people can back out of mistakes.

FunctionSettings today changes only through rule-bearing entry points such as chooseIndex, setChecked, stepKeyTime and assignKeyTime. Each of these can apply side rules as it moves a value. An undo that replays values through them could land on a different configuration than the one the user left. So I need a way to capture everything the user sets and put it back verbatim. That covers the list indices and their enabled flags, the checks, the key-time position and the key-time text. The word lists themselves stay out, because they follow the interface language.

Snapshot and restore is simpler than recording inverse commands per control. The history only has to keep two snapshots. setState compares against the current state first and returns early when nothing differs. Otherwise it assigns all fields directly and emits changed once, so a no-op undo does not trigger a refresh.

Tfunc then calls record after the runCommand of each list choice, check box click and up-down click, naming the step by its caption. That naming still needs a look in how EditHistory wires commit to these snapshots.

Tests should check three things. A state taken and restored round-trips exactly, including a disabled list and an unnormalised key-time text. Restoring an identical state emits nothing. A differing state emits changed exactly once.